Numbers in the configuration, the command-line time limit and the parameter lists are all meant to be decimal. Today `strtod` quietly accepts hexadecimal like "0x10" and reads it as 16, so a run uses a value nobody meant. Every place that reads a number should reject hexadecimal the same way.

In this file, `parse_number` runs `strtod`, skips trailing blanks, and sets ok when something was read and nothing else follows. That already rejects "abc" and "1o00", but `strtod` also takes hexadecimal, so "0x10" passes as 16. Other readers call `strtod` directly with their own checks: `parse_time_limit`, the parameter-list `parse_number`, and `token_number` for land uses. They have the same gap. I'll reject any text that contains an 'x' or 'X'. No valid decimal number contains either letter, while 'e' for exponents and "inf"/"nan" are left for the callers' finiteness checks.

I'll expose the function as `config_parse_number` in the header so the other readers share one rule. The callers that forbid blanks still check the last character themselves, because this function allows trailing blanks. Tests should pin that "0x10", "0X1p4" and " 0x1" are rejected, that "1e3" and "2.5 " are accepted, and that a time limit of "0x10" fails.